When onboarding fails because its marker file has disappeared, a "Critical error!" window appears, and dismissing it ends the process. Other windows still get in the way. A modal window that is already open, such as About, can keep the input. After acceptance the login window may follow, and later requests can open reauth, About, login or the main window in front of the error. The critical error should be the only window on screen until it is dismissed. No other window should open while it is up.

Today Desktop::show_critical_error only hands the message to error_window().show_critical_error. Any window already on screen stays there, including a modal one like About, which keeps the grab so the error window cannot take input. Nothing stops later requests either. show_window, show_about, show_login and show_onboarding_if_needed each go ahead without checking for the error. After a failed on_accept the login flow can still run, and main_window_activate can still show the main window.

I'll add a critical_error flag to WindowState. show_critical_error sets it, then hides every window it has already built: about, auth, ipc error, main, onboarding and reauth. Windows are created lazily, so it skips null pointers rather than building a window only to hide it. Each entry point returns early when the flag is set. Those are show_window (before the reauth check), show_about, show_login and show_onboarding_if_needed, and main_window_activate after it sets the IPC handle. Guarding at the entry points is simpler than having each window check for itself. Whatever the onboarding window does after a failed accept will then run into the guard. The flag is never cleared, because dismissing the error ends the process anyway.

The test writes a "0" marker and lets the daemon ask for onboarding. It opens the privacy page, shows About, deletes the marker and accepts. Then it checks that the critical error is visible and that auth, About and onboarding are hidden. Next it sets reauth_required and calls show_window, show_about and show_login. After those calls reauth, About, auth and main must stay hidden and the error must still be visible.